Each renumber test file keeps its own copy of the whole-database snapshot and of a helper that runs statements directly on the embedded SQLite engine. The copies have drifted apart. One writes values as quote() literals, exact in type and bytes. The others write plain text with "<null>", and they handle dropped tables differently. When snapshots fail to match, the other tests just compare maps, so the failures are hard to read. The tests should share one precise way of capturing the database, comparing it, computing the expected renames, and running raw statements.

Right now this test file declares its own Snapshot type (a QMap of table name to rows, each row a list of "column=literal" strings). It also declares its own snapshot(), difference(), renamed(), renamedColumn(), literal() and rawExec(). Its comments promise the strictest form: every host table plus SQLite's identity counters, values written the way quote() writes them, rows ordered by ID, and everything read past the statement log. The single and batch renumber tests each have a weaker snapshot built from rs.text() with "<null>" for Null. One of them skips a dropped table. The other catches db::DbError and records "<missing>". Each also carries its own sqliteExec that asserts on QSqlQuery::exec. The single test even redoes the rename logic by hand in renumbered(), walking host::kSingleCascade and its extra condition itself.

I am moving these helpers into a shared support header, tests/support/db_snapshot.h, under a testdb namespace. In this file the declarations become using-declarations, so the call sites stay the same. The alternative would be to leave this file as the reference and have the others copy its helpers, but that just moves the duplication around. The file-specific helpers stay local: differenceBesides, addedRows, withoutRows and the failure injector. They probably still compile against testdb::Snapshot, since that is the same map type.

The other test files need changes too. Their local snapshot and sqliteExec go away. renumbered() becomes a call to testdb::renamed over kSingleCascade. The EXPECT_EQ(snapshot(), before) checks become EXPECT_EQ(testdb::difference(before, snapshot()), QString()), so a failure names the first differing field. Because values are now quote() literals, any hand-edited expectation in those files, such as the 流水号 replacement, needs a look to make sure it still matches the literal form. I also need to check how the shared snapshot treats a table a test dropped. The tests should still pass unchanged, with an intended mismatch reported readably.